The exported data leave out settings a reader needs. The FITS headers of the star images carry the aperture, obstruction, errors and seed. They do not say the focal ratio. They do not say what seeing the turbulence was set for. The intra/extra-focal pair gives defocus only in waves, not as the focuser travel an observer actually turns. The encircled energy curve appears on the PSF/MTF page but cannot be saved, unlike the PSF and MTF curves. I want these in the exports so the files stand on their own in other programs. The encircled energy should save as CSV alongside the perfect telescope's curve.

Today SettingsCards builds the shared header cards from the saved controls. It writes the aperture, secondary offset, spider, vane width, the error terms from kErrorCards, the seed and the measured-wavefront flag. The focal ratio is never written, even though the program knows it. The seeing is not written either. Only the turbulence amount is, and the editor shows that amount rounded to its decimals, so the exact seeing the user asked for is lost. IntraExtraFits puts WAVELEN and DEFOCUS on each image, and the defocus is in waves only. The curve tables cover PSF and MTF, and nothing turns the encircled energy into a table.

For the focal ratio I add a FOCRATIO card, but only when the controls actually contain it. SettingsCards is also called on documents with no controls at all, and an empty document should still give just the program card. For SEEING I write the card only when the seeing is above zero. A zero seeing means the turbulence was not set from it, and a card then would mislead. The card's comment says plainly that the turbulence was set for this seeing.

For the focuser travel I read the focal ratio straight from the settings' controls inside IntraExtraFits, rather than digging it back out of the card list. When it is positive, each image gets a FOCTRAVL card computed by optics::FocusTravelMm(focus, focalRatio). That keeps the 8 N² λ W formula in the optics code, next to where the arcsecond-per-cell constant now lives, and out of a second copy here. The sign follows the defocus, so the intra image reads negative. A missing or zero ratio skips the card instead of writing a meaningless zero.

For encircled energy I add EnergyTable over optics::StarFigures. Its columns are radius in arcseconds and the fraction of the star's light. A third column is the perfect telescope's energy, included only when figures.perfect exists and has the same number of points. I pair values row by row by index. If the lengths differ, mixing them would mislabel radii, so in that case I drop the column rather than interpolate. The MTF table does interpolate the perfect curve, but the figures compute both curves on the same radii, so a length check is enough.

Elsewhere, saveCurves in PictureFiles needs the figures passed in. It offers a third "Encircled energy" filter only when energy exists, and picks EnergyTable for filter index 3. The PSF/MTF page has to keep the figures of the shown calculation as a shared pointer and expose them. The header needs the declaration and the optics/figures.h include.

Tests should pin down several things. With N = 5 and a defocus of 3 waves, FOCRATIO reads 5 and FOCTRAVL reads ∓0.333 mm on intra and extra. SettingsCards writes SEEING only for a positive seeing. It always writes FOCRATIO when the ratio is given, and it gives a single card for an empty document. Saving curves should offer three filters once energy exists and write the energy CSV without any refusal message.